A page may start the repairs the moment it hears the diagnosis has finished, while the diagnosis worker has not quite ended. That call may not come from the UI thread, yet the runner's record of which worker is running assumes it does. Starting the next run from the ending it hears must be sound from any thread, and it must still leave the new run marked as running.

Today `StartWorker` bumps `workersStarted_`, documented as touched only on the UI thread, and then stores the number in the atomic `runningWorker_`. A worker's end clears the mark with a compare-exchange, so only its own number ever goes back to 0. That guards against a late end, but the next start probably comes from wherever the page hears the ending, which may well be off the UI thread. If so, the plain increment of `workersStarted_` is a data race. Handing out the number and publishing it are also two separate steps. Making `workersStarted_` atomic as well would not fix that. Two starters could take N+1 and N+2 and then store them in the other order. The mark would then point at N+1, whose end would clear it while N+2 is still running.

So I keep both counters under one mutex, `runLock_`. Taking a number and marking it running happen together, and the end check-and-clear takes the same lock. `IsRunning` has to take that lock too, so it moves out of line and the mutex becomes `mutable`. The exception path in `StartWorker` still calls `end()` and now simply takes the lock. The comments should drop "UI thread" and say that a worker ends only its own run. The existing test covers the case: a run started while the previous worker is still ending must stay running after that worker's end. Its name and comment should say this in terms of the page hearing the end.